The plan picker on the program page has only a minimum width, so a plan with a long name stretches the picker and pushes the rest of the row around. The picker should keep a steady width. A long name should end in an ellipsis rather than being clipped, and the full name should still be readable on hover.

Right now `plan_secici` only gets `setMinimumWidth(180)`, so the layout grows it to fit whatever `metni_ayarla` puts in. A long plan name widens the picker and shoves the following widgets in `plan_satiri` along. I'm fixing the width instead of adding a maximum. A maximum would still let the box jump between widths as the selection changes, and a fixed 220 keeps the row steady. Once the box can't grow, a long name has to be shortened. That belongs in `TuruncuSecici::paintEvent`, which I'm changing to elide `gosterilen_` at the right edge of the edit field's sub-control rectangle, not the whole widget width, so the arrow area isn't counted.

Because the visible text may now be cut short, `_kapsami_goster` should set the tooltip to the full `adlar.value(sira)` each time it refreshes the text, so the tooltip stays in sync when the plan changes. A test should check two things. A very long plan name leaves the picker at its fixed width and paints with a trailing "…". The tooltip matches the selected plan's full name, and short names are drawn unchanged.